Writing a table to a target whose file name is at the 255-byte limit fails today. The temporary file created beside the target adds a leading dot and a ".partXXXXXX" suffix, so its name overflows the limit. Any target name the filesystem accepts should be writable.

Right now createFile builds its temporary template from the target's parent directory, a dot, the full filename and ".partXXXXXX". Only after that does it reject an empty filename. A target name that is already 255 bytes, or close to it, produces a temporary name longer than a single path component may be. The temporary file cannot be created, so a legitimate target cannot be written, even though the rename at the end would have been fine.

I plan to truncate the filename before building the template. I keep at most 255 minus one for the dot minus the suffix length, so the whole temporary name fits in 255. The temporary name only has to be unique and sit in the same directory, so cutting it short does no harm. The final rename still uses the full target path. I also move the template construction below the empty-filename check. The truncation counts bytes, so it may cut a multi-byte character in half. That probably stays acceptable for a hidden temporary name, but it is worth a look. A test should create, write and commit a file whose name is exactly 255 characters, then read back its content.